When a profile window opens, it scales and shows the empty placeholder picture and then replaces it at once with the stored photo. Reading back the photo or logo BMP that Save wrote also goes through the general image reader. Opening a profile should show exactly one picture and do no wasted work. Missing-file and no-record messages must stay as they are.

Today Form_Load calls showEmptyPicture, which reads no_image.jpg and scales it into the box. It does this before or after placing the window, depending on Setup::Load. Then showStoredPicture reads and scales the stored photo over it. So the usual path scales twice. I will turn both into static functions that return the QImage. The empty image is still read at the same point, so a missing no_image.jpg is still reported in the window's order and stops the load before the row is read. It is only shown when there is no row, or in the catch when a later step fails and empty is non-null. removePicture then becomes setPicture(emptyPicture()). The header comments need to say "read" instead of "shown".

In picturefiles, read first opens the file and tries platform::bitmaps::readPlain with MaxPixels. This covers the plain BMPs that writeBmp produces, which will now use platform::bitmaps::write instead of QImageWriter, so the two formats match. Anything it declines, and any open failure, falls through to QImageReader unchanged, so JPEGs and user-chosen files keep content sniffing and auto-transform. A data-driven test should check, for each case, the one picture shown and its centre colour: a stored photo, a deleted photo, no row, a dropped table, and a missing empty picture (where nothing is shown and txtName stays "Dr.").